The assembler can build memory files from program source, but a changed microprogram still has to be written as raw hex words, which is tedious and error-prone. Users want to write a microprogram by the names of its signals, with labels and next addresses, and have it assembled into the file the board loads. When the source is wrong, the errors should be clear and readable in Chinese as well as English.

This file keeps a table, kMessages, that pairs English message templates with Chinese ones. It already covers the program assembler's errors, such as unknown operand forms, bad mnemonics and duplicated mnemonics. LineInChinese probably matches each error line against these templates and fills in %1 and %2. The new microprogram-source assembler (AssembleMicroSource, reached through --micro in orrin-asm) produces its own error texts. Without entries here, those texts would pass through in English only. So I add a block after a short comment for the microprogram source, one pair for each message it can emit. These cover a file over 1 MiB, a missing or malformed address, addresses and next addresses past 3F, two words at one address, bad, clashing or repeated labels, an item given twice, a malformed "->", bad S= and SEL= digits, and unknown words.

The placeholders have to line up exactly with what the source parser formats. I still need to check each English string against the strings in the micro_source code, character for character, including the quotes and the "(line %2)" tails. A mismatch would silently drop the translation. In the Chinese side I keep %1 and %2 in a natural order. A test should feed a few bad microprogram sources through the Chinese path and confirm that the translated lines come out with the values substituted, and that a duplicate-address error carries both the address and the line number.